On high-DPI screens the spin pair's arrow glyphs in the numeric edit are still drawn one screen pixel per art pixel. They come out tiny inside a button that is now scaled to the form's DPI. The arrows should grow with the DPI and stay crisp, matching the rest of the control.

Today TBiButton::PaintArrow walks kLeftArrow or kRightArrow. It plots each ArrowPixel with Canvas()->SetPixel at cx + dx, cy + dy in the shade chosen by ArrowShades. The art is designed at 96 DPI. Now that forms carry a PixelsPerInch and controls scale their bounds through ChangeScale, the spin button grows (its width comes from ScaleValue(kSpinWidth)) while its arrows stay at their 96-DPI size. Scaling cx and cy alone would not help, because each dot is still one pixel.

Rather than scale offsets by hand here, I'll use the shared SetArtPixel helper in the painters header. It fills the block between an art pixel's scaled edges, so gaps and overlaps don't appear at fractional ratios like 144, and it is still a single pixel at 96. I pass the control's PixelsPerInch(). The origin stays at cx, cy, so the arrow's growth is measured from that point. Whether it then stays centred depends on how Paint computes cx and cy, which I still need to check. A test should confirm the output at 96 is unchanged and that at 192 each art pixel becomes a 2×2 block.